When extracting an entry over a file that already exists, the old file is truncated right away and then deleted when the entry fails, whether from a CRC mismatch, a write error or the user aborting. The user ends up with neither the old file nor a good new one. Extraction should leave an existing file alone until the new contents are complete and verified, and only then swap it in. The swap should refuse the same targets as before (folders, read-only files). Creating missing folders should not leave the caller's current directory changed, because the caller's relative paths depend on it.

Today `Extract` opens the destination with `host::CreateForWrite`, which creates or truncates it in place. Every failure after that point calls `host::DeleteFileAt(name)`, so a bad CRC, a failed close or an abort through the progress window destroys what the user already had. `WalkFolders` also chdirs through the tokens one at a time and says outright that it leaves the current directory where the walk ended. Any relative output path the caller uses next then resolves somewhere else.

My plan is to write into a fresh temporary file next to the target and rename it over the target only once everything has passed. The engine side goes into a small `PendingOutput` owner whose destructor probably removes the temporary when it is not committed. The host layer needs four things for that. `CreateNewForWrite` uses O_EXCL or CREATE_NEW so it never reuses or follows something already at the temporary name, and a new `kErrFileExists` reports the clash. I give it 80 to match Win32 ERROR_FILE_EXISTS. On the Windows side both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should map to it, and EEXIST on POSIX. `MoveReplacing` does one rename in the same folder. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than ReplaceFileA, because ReplaceFileA carries the old attributes and creation time over and fails when there is no old file.

A rename does not refuse the way a truncating create did. On POSIX it replaces a read-only file without complaint. So `CheckReplaceable` keeps the old refusals up front. On POSIX that means a folder, or a regular file with no write bit or one that fails access(W_OK). On Windows it also covers hidden and system files, because CREATE_ALWAYS refuses those. Nothing existing at the name counts as fine. For the directory, `SavedDirectory` records where the process is and goes back on destruction. On POSIX it holds an fd opened with O_PATH where that exists, so no read permission is needed. On Windows it holds a wide path, so long or non-ANSI directories come back too. If it cannot save, `WalkFolders` should not move at all.

`Op` gains `Inspect` and `Replace` before `Count_` so `FailNth` can reach the new calls. Tests should check several things. A CRC failure, an abort or an injected `Replace` failure must leave the prior file byte-for-byte intact with no temporary left behind. Read-only targets must still give a write error, and hidden or system ones on Windows. An existing temporary name must not be overwritten. The current directory after extracting into new nested folders must be the same as before.